The render output tests check piping to standard output in a separate test, DashWritesThePngToStandardOutputOnly. That test renders only the first three images twice, once to a file and once to "-", and then compares the two. This repeats work the worked-example test already does. It also leaves the main example untested for the standard-output path.

I want the "-o -" case folded into the worked-example test. The piped bytes should be checked against the board.png that test already produces. The same guarantees must hold: exit code zero, nothing on standard error, byte-identical output, and no file literally named "-". Fewer renders keeps the suite quicker and the output tests easier to follow.

Right now the worked-example test renders the example to board.png and to Board.PDF. It reads the PDF into a local `document` only to check that it starts with "%PDF-". A separate test renders `images.mid(0, 3)` to three.png and then to "-". It asserts a zero exit, empty stderr, the PNG signature at the start of stdout, equality with three.png, and that `path("-")` does not exist.

The separate test's extra file render exists only to give it something to compare against. The worked-example test already writes board.png from the full example, so the piped run can compare to that directly. That removes one render and tests the real example instead of a three-image subset. I rename the test to WorkedExampleAsPngAsPdfAndOnStandardOutput so the name says all three outputs. I also inline the PDF check, since the local variable adds nothing.

I drop the explicit PNG-signature assertion. Byte equality with board.png already implies it, because the same test checks board.png earlier. I put the stderr contents on the isEmpty expectation so a failure says what was printed. I keep the check that no file called "-" appears in the folder, because that is the real risk of treating "-" as a filename. The piped render goes last, so board.png already exists when it is compared. Nothing else in this file depends on three.png. Other test files are being tidied along the same lines, but this file needs only these two test bodies touched.